When a writable file sits in a folder where no new file can be made, saving opens it with "wb", which empties it before anything is written. A failed save then destroys it, for example on a full disk or at a file-size limit. A save that cannot complete should leave the file exactly as it was.

Today `openFileForWriting` falls back to `FileHandleDataStream` over `std::fopen(path, "wb")` for a regular file in a folder that takes no new file. "wb" truncates at open, so the old contents are gone before the first byte arrives. Any failure afterwards leaves an empty or partial file: the disk fills, the size limit is hit, or the writer throws. I can't use a temp file and rename there, so instead I'll use a stream that holds the bytes in memory until close. At close it reserves the room with `posix_fallocate` before touching the file, and gives back any growth if the reservation fails. Only then does it `pwrite` over the file, truncate to the new length and `fsync`. Open with O_NONBLOCK and check that the handle is a regular file, so a swapped-in pipe doesn't hang us.

Discard, an exception unwinding the writer, and a failed in-memory write must all leave the file untouched. This is still not atomic against a kill during the pwrite, and the log warning stays. Tests should keep the existing in-place case. They should also check that a file-size limit or a discard in the locked folder leaves the old bytes intact, running as user nobody with a shared helper.